The stage-loading tests each switch the error log on in SetUp, switch it off in TearDown, and then read "EC_Game.txt" back by name to check what was written. The same boilerplate recurs in the graphics, thread and fault-line tests, and several test files each define their own copy of the U8 helper for UTF-8 literals. I want error-log checks done through one shared test fixture that owns the log for the test's lifetime, and one shared U8, so tests stay short and cannot forget to turn the log off.

Right now StageLoading's SetUp calls SetErrorLog(true, "EC_Game.txt") and TearDown calls SetErrorLog(false, ""). The quit test then calls ReadAll("EC_Game.txt") and looks for "msg.message == WM_QUIT". The file also has a private U8 that casts a char8_t literal to std::string. I am replacing the log handling with a shared capture object held as a fixture member, named log, and reading its text with log.Text(). U8 will come from fixtures/ReadAll.h, which this file already includes, and Reported probably still uses it.

Member order matters. TempDir dir comes first and the capture second, so the capture is built after the temporary folder exists and destroyed before it goes. The log then probably lands in the scratch folder and is closed before the folder is removed. I put it in a member rather than SetUp so the log is switched off even if a test fails partway. foundation/ErrorLog.h stays, because SetReportFile is still called here.

The same swap goes into the graphics start-up, picture-loading, thread and fault-line tests. The local U8 copies in the Cp932, PathResolver and audio fixture files go away in favour of the shared header. The ErrorLog tests still drive SetErrorLog directly, since that is what they test. I rename their helper to Utf8, probably so it cannot clash with the shared U8. The quit test should still find the WM_QUIT line through the capture, and the thread tests' exact-text comparisons pin down that the capture returns exactly what was logged.